When the browser test submits a form, the run hand-off reaches everything through the window's interface: finding a tab by caption, asking which tab is the main script, Stop/Reset, and starting the run. The window forwards each of these to the document table or the run controller, and it also stores the form's saved values. This makes the window a pass-through and the hand-off hard to test against its real owners. The hand-off should ask the window only for what is the window's own job, showing a script as the main one, and reach everything else directly.

Today `IRunHandOffHost` has seven methods, and `TMainFormCgi` implements all of them, along with `IFormInputStore`. It also owns `inputs_` and `handOff_`. In `RunScriptFromBrowser` the hand-off calls `host_.FindTab`, calls `host_.StopReset()` when `run` is set, and calls `host_.MakeMainScript` when the tab is not `host_.MainTab()`. It checks `MainTab()` again to catch a refused switch, then calls `host_.StartRun`, which both shows the main script's tab and starts it. Most of these calls only relay to the document table or the run controller. The window is in the middle only because the interface was shaped around it.

I want the window to have one step: `ShowAsMainScript(tab)`. It makes the tab the main script when it isn't already, saving the old project and keeping "Test Directly in Browser" as it was, and then shows its page. The tab lookup, the main tab, stopping the run and starting the run become a small struct of `std::function`s. They are bound once where the IDE's parts are put together and passed to the `TRunHandOff` constructor, which keeps them as a const member. I could instead add separate interfaces for the document table and the run controller. But the hand-off needs only four calls, and binding plain functions keeps the run controller from implementing another interface just for this. For the same reason the window stops owning `TFormInputs`: it takes a reference, because the saved values belong to the project record.

The order of steps has to stay the same. On a run, the old paused run must end first, so I call `parts_.stopRun()` and then the hand-off's own `StopReset()`. The host used to route that reset back into the hand-off, and now that happens directly. The window is asked to show the script when `run` is set or the tab differs from the main tab, so a run always brings its page forward even when the script is already main. If the switch is refused because the old project could not be saved, `parts_.mainTab()` still differs from `tab`. Then the form flag is cleared and nothing runs, as before. `startRun` now only starts the run. `TMainFormCgi` needs a new constructor, a private `BecomeMainScript` and `MainTab`, and it loses `RunQuery` and `Inputs()`. The code that assembles the parts probably needs a look so it builds the form inputs and the bound steps first.

The test host should supply the steps from its own `Parts()` and count calls into the window. A test should pin that a run reaches the window exactly once. It should also check the log order: reset, then main and its reset when the script changes, then show, then run or step. When the main switch is refused, the test should confirm no run starts and the submission is dropped. The fields submitted must survive both reads made by the run start.